The source is not laid out the way the project's formatter now produces it. Lines are wrapped at a narrower width than the current column limit, and some includes are out of order. Bring the code in line with the formatter so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

In this file, two statements are still wrapped for a narrower line limit. One is the ternary in RecordingReadBound that chooses between the max of maxBytes and kMinRecordingReadBytes and kUnlimitedRecordingReadBytes. The other is the range-for in TrimRecordings over ChooseRecordingsToRemove(ListRecordings(...), limits). Each now fits on a single line within the wider limit, so the formatter joins them. The logic, the maxBytes > 0 condition and the early return when maxBytes is 0 and keepDays is 0 or less all stay as they are. I am only running the formatter and not rewriting anything by hand, so the layout matches exactly what a check expects.

The same pass touches other files. It reorders includes, rewraps string constants and lambda arguments, and realigns trailing comments. All of it is whitespace, ordering or where string literals are split, with no changes to the strings they form. No new test is needed. The existing retention and trimming tests should still pass as they are, and that confirms nothing changed except layout.